A controller whose layout SDL knows should play out of the box. That means the stick as arrows and the south, west and Start buttons as Z, X and pause. Today a connected pad is always read by raw button numbers from the key file, so the standard layout never applies. A player's personal key file should still take precedence.

Right now `KeyInput::readKeys` goes through the controller path whenever `controllerPresent` is set. That path polls the four directions plus `buttonNumbers[0..3]`, which `readButtonNumbers(findKeyFile())` loads in the constructor. So a recognised gamepad gets read through raw button indices. The device, meanwhile, can already merge a mapped pad into the keyboard slots, and `mappedPad()` says when it is doing that. I want the raw path only when the pad is not mapped, or when the player has supplied their own button numbers.

I'll record that as `personalButtons`. It is true when `findKeyFile()` returns something other than the default "key.txt". The constructor calls `findKeyFile()` twice. That is probably harmless, but it's worth a look. When the controller is mapped and no personal file is in use, the controller path is skipped and play falls to the keyboard branch, which the device feeds. A test should plug in a virtual known pad and press A. It should then check that `readKeys()[SLOT_B1]` is pressed through the standard layout rather than button 0, and that detaching clears it.